The per-point line views over the centre, UCL and LCL values and their visibility flags are about to allow writing through them, so code that resets visibility can use them. Functions that only read these lines, such as TakeInPointLines, should stay strictly read-only, so that an accidental write there fails to compile.

TakeInPointLines builds six views over the chart: centre, ucl and lcl over the PointStatsCentre, PointStatsUcl and PointStatsLcl arrays, and three visibility views over the matching PointStatsbln…Visible flags, all for graph g across points 0 to GVMax. It only reads them, widening top and bottom from the visible values. Elsewhere, ShowAllLines writes kTrue through GraphPoints<Flag> views, replacing the old LineVisible loop in StartSplit, so GraphPoints<T> over a non-const T probably now hands out writable elements. Marking the view object itself const might not be enough, because a view's const operator[] can still return a mutable reference, much like a const pointer to non-const data. Making the element type const states the intent in the type itself.

So I change every reader to GraphPoints<const Single> and GraphPoints<const Flag>, both here and in TakeShownLines. The range, the early return when last is below 0 and the widening logic stay the same. I still need to check that GraphPoints accepts a const element type when it is built from a non-const chart array. The test that matters is a compile-time one: assigning through one of these reader views must not compile.